The command-line tool can find waste in the model stores, such as old revisions, unfinished downloads, partial pulls and unused blobs, but it cannot clear that waste. Users have to go through the window or call the commands by hand. I want a `prune` subcommand that lists what it will move to the trash, asks before acting, and accepts `--yes` to skip the question. It should take optional item ids, report which items it pruned and how to undo the move, and print the command's own answer under `--json`. It must free exactly the space that the find step reported.

Today the CLI has `move`, `report` and trash listing, but nothing that drives the two store-waste commands, `find_store_waste` and `prune_store_waste`. The pieces are already there: a confirm step, a progress spinner, and table layout with `print_table` and `layout_table`. So prune should follow the same pattern as `move`. It scans fresh with `includeLoose:false`, selects either every item found or the ids the user gives, prints a table with ITEM, KIND, SIZE and PATH columns, asks, and then calls `prune_store_waste` with those ids. I keep ids the user names even when the scan does not find them. The backend then answers for them in `skipped`, which means the CLI does not invent its own "not found" wording and simply reports the backend's message.

Confirmation follows the existing rule. On a non-terminal stdin with no `--yes`, the command exits with usage status 2, and the table must already be printed so the user sees what would have gone. Under `--json` the table goes to the plan lines rather than to stdout, so stdout carries only the reply. In that case I forward the reply text verbatim and exit with failure status if anything was skipped. When nothing is found, the plain output is a single line, "No waste found in the stores.", and the command exits 0. Under `--json` it still calls the command, so the caller gets a real answer.

The kinds need readable labels: "old revision", "unfinished download", "partial pull" and "unused blob". Any unknown kind falls through unchanged. A path cell shows the first path plus a "(+N more)" count, and both are escaped like the other tables.

The test builds a waste layout in a sandbox, using a new support helper that creates Hugging Face and Ollama stores with five waste items and can measure allocated bytes. It needs three independent sandboxes. The first records the ids and the direct `prune_store_waste` answer. The second checks four things in turn. A prompt without a terminal gives status 2, the expected message, the first listed id and a kind label, and no bytes freed. A made-up id gives status 1 with "waste:made-up: Not found in a fresh scan" and still frees nothing. `--yes` prints a "Pruned ID" line for each item, the trash entries and an undo hint, and frees exactly the sum of `diskBytes` that the find reported. A second `--yes` says there is no waste.

The third sandbox compares the `--json` output with the direct answer. It ignores `entryIds`, which carry timestamps, and compares only their count, and it asserts that no table header leaks into stdout. The byte comparison is the important one. It depends on `diskBytes` being the allocated size rather than the logical size, so it is worth checking that the scan's disk accounting matches what `allocated_bytes` measures.